The simplified DANFE's general-data block shows the wrong emission type for most contingencies. Today it reads "CONTINGENCIA FS-DA" only for FS-DA notes and "EMISSÃO NORMAL" for everything else. That means a note issued through EPEC, SCAN, SVC-AN, SVC-RS, SVC-SP or offline contingency is printed as a normal emission, which misleads whoever receives it. Each contingency mode should print its own name, and only a truly normal emission should read "EMISSÃO NORMAL". This needs to be covered by a test.

Today `TipoEmissaoSimplificado` is a single ternary on `contingenciaFsda(nfe)`. It returns "CONTINGENCIA FS-DA" when that helper is true and "EMISSÃO NORMAL" otherwise. All the other `TpcnTipoEmissao` values therefore collapse into the normal wording. The cause is plain: the function tests only for FS-DA.

I'll replace the ternary with a switch on `nfe.Ide.tpEmis` that covers every enumerator. teNormal breaks out to the fallthrough "EMISSÃO NORMAL". teContingencia and teFSDA both keep the existing "CONTINGENCIA FS-DA" text, spelled without the circumflex as today, so FS-DA output stays unchanged. SCAN, EPEC (the teDPEC value), SVC-AN, SVC-RS, SVC-SP and OFF-LINE each get a "CONTINGÊNCIA …" label. An exhaustive switch without a default lets the compiler warn if someone adds an enumerator later. The final return still gives "EMISSÃO NORMAL" for teNormal or any out-of-range value. I'm deliberately not reusing `contingenciaFsda` here. Grouping teContingencia with teFSDA by hand is probably what that helper does, but I should check its definition so the FS-DA grouping matches.

For the test, I'll drive every enumerator through a table of (emission, expected text) pairs. Each case builds a fresh note with `NotaParaDanfe(1)`, sets `Ide.tpEmis`, and compares the result. The failure message streams `TipoEmissaoParaCodigo(emissao)`, so a mismatch names the offending code. That needs `model/codes/dfe_codes.h`, plus `<utility>` and `<vector>` for the table. The test should pin down three things: both FS-DA spellings map to the same string, EPEC is reported under its current name rather than DPEC, and normal emission alone yields "EMISSÃO NORMAL".